Two end-to-end tests each hand-roll the fork and exec that starts a program the way a shell starts a foreground job, and the copies already differ. I want one shared test-support way to do this, so that every signal test starts its child identically.

Today the quillmere signal test and the mpgfeed stop test each fork and, in the child, reset SIGHUP, SIGINT and SIGTERM to SIG_DFL and clear the signal mask. Only the quillmere copy sends stdin, stdout and stderr to /dev/null, and it ignores failures of open and dup2. The mpgfeed copy leaves the streams inherited. Next to RunProcess I can offer one helper that takes a path and arguments. It builds argv, probably through the existing Pointers helper, before the fork, so the child does no allocation. It throws std::runtime_error when fork fails, which callers previously checked with ASSERT_GE. If /dev/null cannot be opened or duplicated, the child exits with 126, kept apart from 127 for an exec failure.

The header needs sys/types.h for pid_t. The quillmere test drops fcntl.h. argv[0] becomes the full path instead of the bare program name, which still needs a look for either program. The existing signal and stop assertions should pin this down unchanged.